Recording on channel 0 stores fields the JPEG codec never actually finished. This happens, for example, when the codec falls out of real time, stops, is set up again, or decodes in between. The stored field takes the size the rate mode claims, yet it holds no picture a decoder can read. Such fields should be counted as dropped, not written to the file as broken JPEG.

Today the record step decides a field's fate only from previous->Dropped. The stored size then comes from ZarJpegGetCompressedSize. In kRateUnconstrained mode that is the codec's measurement, but otherwise it is probably the maximum field size. So nothing tells the driver whether the codec really coded the field. The codec's bit count register tells it directly. It counts the entropy-coded data of the field finished in the last field period and reads 0 when none was finished. Every real picture has some data after its scan header, so zero is a reliable "nothing here". I'll add a small check that reads the three bytes at kRegBitCount, kRegBitCount+1 and kRegBitCount+2 and reports whether any is nonzero. I'll declare it in the header. I'll use that instead of inferring from the process count or the rate mode.

In the record step I only apply the check when ModeWord is kModeRecord and the field is not already dropped. A failing field then goes through the existing dropped path: size 0 and DroppedFields incremented. The board model has to clear its bit count for periods with no encode and for missed fields, or stale counts would hide the problem. Tests should drive the board's field start and set the codec up to encode. Then each kept field should decode whole with libjpeg-turbo.